When a segmented HTTP download starts fresh or resumes, the local file is only sized with a truncate. On disk that leaves it sparse, so the parallel segment writes each allocate blocks as they go, scattered and interleaved, and the file can still run out of space partway through. The local file should get its full storage up front where the file system supports it, without writing zeros and without changing its size or contents. A file held in memory should stay as it is today.

Today both `Start` (fresh download) and `resume` open the local path with "w+b" and call `truncate` with the content length, failing with HTTP_FILE_CREATE or HTTP_RESUME_REOPEN if that does not work. Truncate only sets the size. On disk the file is sparse, so every segment's write has to allocate its own blocks at write time. I want the blocks taken in one go before the segments start writing.

I'll put the sizing behind a small helper in this file, and both paths will call it. It still truncates first, and a truncate failure is still the only thing that fails the download. After that it calls `reserve` on the file, but only when `inMemory()` is false. Reserving memory-backed storage would just clear every page in this one thread, which gains nothing. The result of `reserve` is ignored on purpose: a file system that refuses it simply leaves allocation to the writes, as happens now. On the POSIX side `reserve` uses the raw `fallocate` system call with `FALLOC_FL_KEEP_SIZE` and retries on EINTR. It does not use the C library's posix_fallocate, which falls back to writing zeros when the call is refused, and that would cost exactly the writes I am trying to avoid. Other platforms' `File` implementations probably need a `reserve` too, and that still needs a look.

The test should pin down that reserving never changes the size or any byte, even when it is asked for more than the file's length. Truncate a file to 10000 bytes, write a few bytes in the middle, and reserve 20000. Then check that the size is still 10000 and the contents are zeros plus those bytes. The checks should hold whether or not the file system accepts the reservation.